Drawing an orbit or an ephemeris means turning one set of orbital elements into a position (and sometimes a velocity) at many instants, and this path is slow. Each call solves Kepler's equation with a fresh sine and cosine on every Newton step. It then goes through tan(E/2) and an arctangent for the true anomaly and takes the cosine of that anomaly again. On top of that it recomputes the sines and cosines of node, inclination and perihelion, which do not change between points. The nutation and precession code also calls the standard trig functions. Make these paths cheaper without changing the results.

Right now Anomalies converts Incl, Node and Peri to radians and forms M without any reduction. It calls SolveKepler, which runs four Newton steps, each with a full SinCos(E). It then gets v = 2·ArcTan2(Tan(E/2)·k, 1) and u = v + peri − Node. ElementsToPosition computes r from cos v and then does three more SinCos calls for u, Node and Incl. ElementsToVelocity is worse: it takes cos E again, SinCos(E/2), SinCos(v), and the same three orientation SinCos calls. For one point on one orbit that is around a dozen transcendental evaluations, and most of them either repeat work already done or depend only on the elements.

The plan has three parts. First, Newton should carry sin E and cos E along with E. After a step or two the correction d is tiny, so the new sine and cosine follow from the old ones by the addition theorem. sin d and cos d − 1 come from short series, and the truncation error is below 1e-23 when |d| < 0.01. For larger steps I still call FastSinCos. Second, I drop the tangent and arctangent. cos v = (cos E − e)/q and sin v = √(1−e²) sin E/q with q = 1 − e cos E, and r = a·q. I then rotate (sin v, cos v) by the argument of perihelion ω = Peri − Node to get sin u and cos u directly. Third, I cache the six orientation sines and cosines in a thread_local, keyed on exact equality of Incl, Node and Peri. Drawing an orbit repeats the same elements, so a one-entry cache hits almost every time. Making it thread_local avoids locking. A bigger cache or a handle the caller would have to pass in is not worth it.

I reduce M by the nearest whole number of turns before solving. With that reduction every iterate stays within roughly [−π, π]. That keeps FastSinCos in its fast, exact range, and it only shifts E by whole turns, which does not change the position. I cannot use a cast or nearbyint for the rounding, because that would depend on or disturb the x87 control word. Instead I add and subtract 1.5·2^63, which rounds to an integer in long double. The public SolveKepler keeps its signature and returns the new solver's E. Its value can now differ by those whole turns only when M is reduced first, but SolveKepler itself passes M straight through, so its callers see the same root. I should still check whether anything relies on it.

Velocity reuses the same state. dE/dt = n/q and dv/dt = √(1−e²)/q · dE/dt, which is the old k/(cos² + k² sin²) form rewritten, and it stays finite at aphelion. dr/dt = a·e·sin E·dE/dt, and the final projection uses r·dv. For edge cases: e = 0 gives q = 1 with no division trouble. E = π is handled without any tangent. The eccentricity domain check stays at the top of Anomalies.

Separately, the nutation and precession code switches from std::sin/std::cos to FastSinCos. ComputeNutation can reuse SinTable[4][0] and CosTable[4][0] for Omega instead of calling sin and cos again, provided table row 4 really holds Omega's multiples; I need to confirm that.

The test should compare against the textbook route: fresh sines in Newton, v via tan(E/2), r from v. It should span dates from far before to far after the epoch, to a relative error of 1e-13, since the mean anomaly itself carries about 1e-14 of rounding at ±2e6 days. To catch a stale cache, it should alternate between orbits that differ in exactly one of Incl, Node and Peri. It should also include a retrograde, high-eccentricity orbit.